On desktops whose panel shows icons through a StatusNotifierItem host, the program probably misjudges whether a tray is there, because it relies only on Qt's check. It should notice such a host, including one that starts after the program. Then the icon appears and the window hides to it. Tests should be able to exercise this real detection rather than only a faked answer.

Today frmZel asks m_services.trayAvailable, and withDefaults fills an empty entry with QSystemTrayIcon::isSystemTrayAvailable. The tray icon is added in Load whether or not a tray exists. checkTray runs on a timer and only reacts when the answer flips. I am leaving the seam empty to mean "look for one yourself" and adding a TrayHost that can report a notifier host being present and signal when one may have appeared. lookForTray prefers the injected answer. Once the icon exists, Qt has settled on a kind of tray, so it asks QSystemTrayIcon. Before that it asks TrayHost::present. The icon is then created lazily, in checkTray, hideToWatch or Load, only when a tray is seen. addTrayIcon has to set the full tooltip, because a status or error set earlier must survive late creation.

The test harness always injects trayAvailable. To test the real path I am adding a realTray flag that leaves the seam empty so the program looks for a tray on its own. The fake tray tests remain, apart from the checks that move out. The icon-look and menu-entry checks that move out of this test should be covered by a separate notifier test. I still need to confirm that one pins down the icons, the tooltip, and the panel's view of the menu. A test should show that no icon exists before a host appears, and that the icon and the hide-to-tray behaviour follow once it does.